When a document is loaded from a file, the builder thread keeps making memory present for the tree ahead of need right up to the end of the file. Whatever it prepares near the end is never used, and the load holds that memory until it finishes. Preparation should stop once little of the file is left to read. Documents held in memory should behave as they do today.

Today the pipe's idle hook calls m_builder.Idle(), and its spare hook calls m_builder.PrepareMemory(), with no regard to how far the parser has got. Only the file stream knows that, and nothing passes it on. I will give Loader::Impl an atomic documentLeft and reset it to UINT64_MAX at the start of every Run. A memory source never writes to it, so the maximum stands for "in memory" and preparation goes on as it does now. LoadSession gets a pointer to this atomic. RegularFileInputSource takes an optional pointer to it, and its FileStream stores size minus position at construction and after each read. The value clamps at zero so a file that grows cannot wrap it. Relaxed ordering is enough because the value is only a hint. On the builder side, both hooks check WorthPreparing() against a 2 MiB threshold. I am also shrinking kRingBatches, since kept batches are memory held to the end as well. This means stopping early rather than trimming what is left over afterwards.

Tests should pin down three things. A memory-source load still prepares memory. A file load stops preparing once 2 MiB or less remains. A second Run on the same Loader starts again from UINT64_MAX.